The exercise tests cannot see what an exercise writes to the learner's record. The review test feeds the review a fixed list of first tries, so it cannot check that a review is recorded as a run of its own or how the review button changes afterwards. The tests need an in-memory record that behaves like the real one.

Today the review test defines a small local struct, Tried, that implements record::FirstTries and returns a hand-filled vector. Logic now takes a recorder alongside the first-tries source, and the SQLite Store implements both record::Recorder and record::FirstTries. I want one test double in the shared test header that does the same: it keeps each run (exercise, variant, answers, and whether it ended and finished) and derives firstTries() from those runs, the first answer to each item in each run, as the store does. A fixed list would let the review's input drift away from what was recorded. Building it from recorded answers means a test sets up history through the same calls Logic makes, and then sees its own review run come back as input.

answered and runEnded use runs.back(), so a test must start a run before recording anything. firstTries() is declared here and still needs a definition in the test support sources. It has to group answers by run and keep only the first answer per item and person, following the store's query. The review test should show that a second run is recorded with Variant::Review and finished, that its answers come in the order they were asked (item 12 in person 2 first), and that the button still reads "Re&view (2)" and stays enabled afterwards.